The command-line runner has no way to bound how long an IQ's statement may run. An unattended run with no configured system time-out can hang forever. Users want a --timeout in minutes on the commands that run a statement, and a sensible default so every run eventually ends.

Right now the header of shared enquiry-argument helpers offers code lookup, parameter application and OneLine. Nothing in it reads a time-out. The run command calls the execution code with no per-run limit I can set from the terminal. The system value "IQ Report Timeout (Minutes)" exists, read through GetTimeoutSeconds, but when it is 0 nothing stops a statement. That is fine when someone is watching a window and bad for a scheduled job. I'll add one shared option, TimeoutOption, and one reader, ReadTimeoutSeconds, here rather than inside runRun. Every command that runs a statement should then parse the flag and word its help the same way. The fallback order is the flag, then the system value when it is above 0, then a fixed 30 minutes, kept as a named constant so the help text can quote it.

The value is in minutes, which is what people think in. Fractions are allowed, converted to milliseconds and rounded up to whole seconds, so 0.001 still gives at least 1 second. An explicit 0 means no limit. Negative, non-numeric and non-finite values, and values too large to fit an int of seconds, are refused with one error line before anything runs. runRun has to read the time-out early and return ExitUsage on failure. A test should check that "run --help" states the 30-minute default. Ideally there should also be tests for a bad --timeout and for 0.